The golden-file helper that marks grid cell colours by a letter keeps its own table of raw RGB values. The GUI tests already name the grid colours in their shared support header. The two lists can drift apart without anyone noticing. The helper should take its colours from that one shared place, and every mark should stay as it is today.

Right now colourMark keeps a static array of QRgb values built with qRgb, each paired with a letter. It compares colour.rgb() against each value and writes {G}, {C}, {M}, {R}, {A} or {r}. Any other valid colour falls back to its name. The test support header already holds kYellow, kCyan and kMagenta, and the other grid tests use those. I'm adding kClosedPink (255,140,140), kCheckOrange (255,170,60) and kSchemaRed (255,0,0) there with comments that say what each one marks. Then the helper can include GuiTestSupport.h and list the named constants instead of the literals. The letters and their order stay the same.

The table becomes an array of QColor and char pairs. I still compare through .rgb() on both sides rather than comparing QColor objects. QColor equality also looks at the colour spec and alpha, so a cell colour that arrives in another spec could stop matching. Comparing rgb() keeps today's behaviour exactly. The invalid-colour early return also stays. The check worth pinning is that the existing golden files still pass unchanged, since each constant has the same value as the literal it replaces. The schema form keeps its own kCheckOrange with the same value. That one sits in an anonymous namespace in production code, so the names don't clash.